When the card database refuses a value we try to bind to a statement, for example because it is too large or the parameter index does not exist, the app carries on silently. The statement then runs with that parameter unset, so the row probably gets NULL where real data belonged. That corrupts card records without any warning. A refused value should stop the write and produce a clear error that names which value of the row could not be stored and why. A quiet partial write should never happen.

Right now bindValue hands each QVariant to the matching sqlite3_bind_* call: null, blob, int64, double, or UTF-8 text as the fallback. It throws away the return code of every one of them. If SQLite answers SQLITE_TOOBIG or SQLITE_RANGE, nothing notices. The parameter stays unbound, which SQLite treats as NULL, and the later step writes the row anyway. The fault is simply that the result of the bind is never checked.

I'll move the type dispatch into a file-local helper in an anonymous namespace. The helper returns whatever the bind call returned, with each case doing `return sqlite3_bind_...` instead of `break`. The public bindValue then checks that code once and calls the existing fail() if it is not SQLITE_OK. The alternative is to check the result inside each branch, but that repeats the same error handling five times, and it is easy to forget in a new branch.

bindValue has no database handle, so the message comes from sqliteMessage(nullptr, rc). I still need to check that sqliteMessage handles a null db and falls back to the code's own text. The message includes the parameter index so the user can tell which value was refused. The header declaration should get a comment saying the function now throws, because callers that bound freely before may need to expect a DbError. I should also look at whether those callers clean up the statement when an exception comes through.

A test should bind an index past the parameter count and expect an error rather than a NULL. If practical, it should also bind an oversized blob under a lowered length limit. Binding a null or an ordinary value must still succeed.